In the guide's "Comparar estrategias…" tables, a strategy that never reaches normal form shows "—" where the reduction count goes. Readers cannot tell how far it got before giving up. Each row should give a number, the reductions done before stopping. Larger counts may use dot thousands separators, as the exercise lines already do. The guide check must accept such rows and reject the old dash.

LeeGuia reads each comparison row with the Fila regex. Its second column is either plain digits or an em dash, and the dash marks a strategy that does not finish. If the guide gives a count for every row, some counts will be large enough to be written with dot separators, as the Cuenta field of the exercise lines is (that regex already allows [0-9.]+). A row like that would not match Fila today. The table would then probably come out short, and the EXPECT_EQ that compares Filas.size() with std::size(Estrategias) would fail. So I change the column to [0-9.]+, the same form the exercise lines use. I drop the dash instead of keeping it as a third alternative, so a stale "—" left in the guide shows up as a failure rather than passing quietly.

The check in CadaEjercicioDaLoQueDice that compares a row against the script already ignores the count for rows that end in "sin terminar…". That stays right: the guide's number and the script's own reduction cap need not agree. Only the comment changes, to say that such a row stops at the script's cap whatever the guide writes, and the header comment on TComparada drops "or —". The guide files themselves probably need their dashes replaced by counts. A test should pin down that every row carries a numeric count, dotted thousands included, and that each table still has exactly one row per strategy.